Moving an item into or out of equipment through the inventory, or clearing an equipment slot, leaves the character's stats stale. For example, equipping a sword does not change attack speed, and unequipping it does not restore the old value. Stats should be recomputed at the next update after any equipment or bookshelf change made through the inventory.

Today `InventoryBase::clearEntry` just releases the item from the group. `moveItem` either merges stacks, possibly destroying the emptied source, or swaps items between two slots. Neither path tells anyone that a slot's contents changed. The only follow-up is `updateBagGroups` on a swap that touches main, stash or loot. So a sentient whose stats depend on equipment never learns that it needs to recompute. The base class knows nothing about sentients, so I'll add a virtual hook on the base that does nothing by default. Subclasses can react to it: the sentient-backed `Inventory` marks equipment changed when the group is Equipment or Bookshelf.

I'll call the hook for both slots after a stack merge and after a swap, and after `clearEntry` only when an item actually came out. A clear of an empty slot or a missing group stays silent. The hook fires once the affected slots hold their new contents, though a swap's `updateBagGroups` still runs after it, so any reaction sees the new slot contents. Recomputation is deferred to the next update rather than done inside the hook. The test should check that equipping from a bag leaves attack speed unchanged until `update`. After the update it should show the sword's value, and clearing the hand slot plus another update should bring back the base value.